When an FTP download fails because the server refuses it, the user learns too little. A wrong password, a missing file, a missing folder on the path, a link that names a folder, or a TLS mismatch between ftps:// and ftpes:// and what the server offers all end up as "errorUnknown" or "errorTls", with only curl's raw message. Users need a short, plain line under the error that says what the server refused and what to fix. That line must never contain the link's password. Such failures should count as server refusals.

Today the FTP adapter turns a wrong password and a missing file into errorUnknown. The only text is curl's message, such as "Access denied" or "does not exist". A plain server on an ftpes link comes back as a "tls" failure with errorTls. An explicit-TLS server reached through an ftps link, a missing folder, and a link to a folder have no rows in failures_data at all. The other parts of the program are getting a per-failure detail string. HttpError carries a reason phrase and gives "HTTP 503 Service Unavailable". SFTP gives "No such file on the server: …". The CLI prints the detail indented on the line after "(errorServer)". FTP has to produce the same kind of text, or its failures stay opaque.

Most of this is a classification gap. For each of these cases the server answered and said no: reply 530 at login, 550 for a file, a refused change of directory, and a server that does not offer TLS or does not speak it from the first byte. So I want them classed as kind "state" with errorServer and resumeRefused false, each with a sentence that names the cause and, where it helps, the path. The unknown-CA certificate case stays "tls"/errorTls, because that one really is about trust and not a refusal. I keep curl's message as the outcome's message so it can still be diagnosed, and I write the detail separately rather than reword curl's text.

There are edge cases to handle. "/pub" without a trailing slash names a folder, so the expected detail there is "This link names a folder, not a file." The missing-folder detail names only the folder part "/nowhere/", not the full path. The detail can include the path, but it must never include the URL's password, even when the failure is the login itself.

The test data gains a small helper that builds these refused outcomes, each carrying a detail in its RunOutcome. An empty detail means there is nothing to compare. failures() checks that the detail contains the expected text, and that it never contains url.password() when that password is non-empty. The end-to-end CLI test and the controller's storage of failureDetail rely on the adapter filling the detail in, so the adapter probably still needs a look at how it reads curl's response codes.